The engine code sits in the global namespace. It also keeps the definitions of `computed_cases` and of the check-summary table in more than one place. That means the pieces can collide or disagree when they are linked together. Each engine should keep its own symbols inside the engine namespace. Each shared helper should be defined once. The summary reader and writer should work on a table the caller supplies, so tests can exercise them without touching global state.

This file, the external-stability checks (sliding, bearing and related), defines `computed_cases` itself, and the internal-checks unit defines it too. That is a duplicate definition waiting to clash at link time. The summary writer also owns `check_summary` as a global and reads and writes it implicitly. I am moving `computed_cases` next to the design data where `seismic_sw` lives, and the not-computable helpers into their own common unit. `write_check_summary` and `read_check_summary` will take the table by reference. A parameter is better than another global, because tests can build a local zeroed table and check it.

For that to work, the table still needs one owner. The external-stability engine is the natural place, since the internal-checks header will describe the verdict table as read from it. So this file defines `check_summary[2]`, and the whole file goes inside `kova::engine`, including the anonymous namespace. Callers of the old no-argument write and read functions need a look to pass the table. Tests should keep checking that a non-finite summary value is refused with the quoted box text and that no file is left behind.